Any ledger entry whose source is an employee is currently treated as a timesheet, both when booked and when archived. So a holder of a timesheet key can book an employee's money into the main account, a revenue account or another employee. Timesheet permissions should cover real timesheet entries only, meaning a working day booked to the claims account with its tag and its times. Any other entry from an employee should be refused to such a key.

Right now ledgerWrite classifies an entry as TimesheetForSelf or TimesheetForOther as soon as the _from collection is "employees". It checks nothing about where the entry goes or what it carries, and archiveWrite uses the same test to pick ArchiveTimesheet. Because of that, the narrow timesheet keys authorise any outflow from an employee. My fix is a single predicate in the anonymous namespace that both functions use, so the two classifications cannot drift apart again. An entry counts as a timesheet only when it is from an employee, its _to is exactly "accounts/claims", its tags array contains "tallet", and start_time and end_time are both strings. I check the full target id rather than just the collection, because accounts/main and accounts/other_revenues must both fall through. Entries that fail the predicate go on to the existing branches: the accounts→employees case and so on, and otherwise whatever ledgerWrite returns further down, which still needs a look. I am not writing an extra branch for "employee but not timesheet".

The test fixtures' helpers currently build "tallet" entries without times, so they have to add start_time and end_time. Otherwise existing timesheet tests would begin failing. The new test should use each timesheet key and try an entry into accounts/main, into other_revenues, to another employee, with no tags, and with no start_time. Each must be forbidden, leave the data unchanged and push nothing, while a proper timesheet from the same user still goes through.